The xls reader ends a child program that never answers only after its fixed wall-clock bound. That makes the hang path too slow to test. Tests need a way to shorten that wait for one scope, so a hanging child can be shown to be ended and the file reported as damaged.

Today readWithChild sets its deadline from xlsWire::kWallSeconds and nothing else. XlsReaderProgramScope lets a test pick the child program, but not how long to wait for it. A test with a child that sleeps would therefore take the full production bound, so the timeout path stays untested. The scope is already what tests install, through installedProgram. So I give it an optional wallSeconds, defaulting to 0 to mean "the reader's own bound", and readWithChild uses it only when the installed scope's value is above 0. That keeps production behaviour unchanged and avoids a global setter or a public parameter on readSheet. Existing callers that pass only a program keep compiling.

The header comment must say what 0 means. A test should run a fake child that execs a long sleep under a one-second bound, then check that readSheet gives the error text "x.xls 已損壞: 讀取超過時間限制" and no rows.